The printed report's title block should name the object and the metering unit the calculation is for. Today an input set cannot carry these: it holds only numeric fields and instrument/method choices, so the report shows no object or unit. Users want "report.object" and "report.unit" keys in an input set file. The file reader should accept them and check that they are not too long, and a saved input set should write them back. This matters because a printed calculation has to say which site and unit it belongs to.

Right now the input set code knows two kinds of key. CheckInputSet validates FieldKey values as complete numbers and ChoiceKey values against the choice group, and ApplyInputSet feeds them to the field or the group. WriteInputSet starts with the header comment and then writes only field and choice keys. Any other key falls outside both branches. The header now declares a third kind, TextKey, with FindTextKey, TextKeys() and kMaxReportTextLength of 200 characters. So this file has to handle it at each of the three stages.

In the checker I put a text branch between the field and choice branches. Any text is acceptable as long as it is not longer than the limit. The limit is in characters, not bytes, because the object names are probably Cyrillic and each such letter takes two bytes in UTF-8. Counting bytes would cut the allowed length roughly in half. The input is already validated as UTF-8 elsewhere in this file, so I can count code points by counting the bytes that are not continuation bytes (top bits 10). A small count_if does this, which needs the algorithm header. The message follows the existing pattern: KeyPrefix plus "longer than 200 characters".

In ApplyInputSet I set the text through SetText(TData::Str(...)) and not through UserEdit. UserEdit is the numeric-edit path, and these texts are not typed into any page field. In WriteInputSet the text keys go first, right after the header, trimmed, and only when they are non-empty, so files without them stay as they were. A value with a leading '#' or an embedded newline would still need a look against the parser's rules.

Tests should cover these cases:
- An input set with both keys round-trips through write and read.
- 200 Cyrillic characters are accepted.
- 201 characters are rejected with the new message.
- Empty texts are omitted from the written file.